The sources do not follow one consistent layout. Some trailing comments are padded into columns with extra spaces, and many lines run past the width the other code keeps to. Bring this header and the related sources to the project's usual formatting so that diffs stay clean and reviews stay readable.

In this header, the declarations of tickCount and oleInitialize carry trailing comments that are pushed out with several spaces so they line up in a column. The neighbouring declarations, such as sleepMilliseconds and oleUninitialize, have no comment, so the alignment buys nothing. Worse, it breaks again each time a declaration is renamed. The formatter's convention is probably two spaces before a trailing comment, as kErrorBoxStyle already has, so I collapse the padding to that. The comment text stays exactly as it is.

The same pass touches other files. Over-long lines there get wrapped, toPixel's return gets rejoined onto one line, and a table of initialisers has its spacing changed. None of this changes behaviour. Nothing new needs a test; the existing tests only need to keep building and passing.